The Bingo and JackPot editor windows are laid out with fixed twip positions at a fixed client size. They cannot be resized. Their controls do not adapt to other fonts or to translated captions. The labels carry no keyboard mnemonics. Result messages pop up as bare message boxes, unlike the rest of the application.

I want these editors to be resizable windows that lay themselves out. They should keep the same controls and object names, offer keyboard access through label buddies, and report outcomes the way the other windows do. They also need to keep working at larger fonts and in other languages.

EditorWindowBase currently takes a client size in twips and fixes the window to it. Every helper, namely addLabel, addFrame, addButton, addNameBox and addSelector, takes a QRect in twips and places its widget absolutely through a local place() wrapper around PlaceInTwips. The pattern grid is built from a constant PatternGridLayout of cell offsets, steps and sizes inside its frame. The whole geometry is baked into numbers. Nothing can grow or shrink, and a longer caption or larger font simply overflows its rectangle. This is the root of the problem, and it lives in the base class, so the base has to change before the Bingo and JackPot windows can.

I will make the base class only create and wire the controls and leave arrangement to each window. The constructor loses its clientTwips parameter and the setFixedSize call. The helpers lose their twips arguments. addLabel also loses its parent argument, because with layouts the window itself is always the parent. addNameBox and addSelector now return the QLineEdit and QComboBox they create, so a subclass can drop them straight into its grid. I considered keeping the twips as hints for minimum sizes or for a fallback. That would just preserve the coupling I'm trying to remove, so the twips go away entirely and the Twips header is no longer needed here.

The pattern grid gets a QGroupBox instead of a bare QWidget. The pattern object is built with a 0 in place of the old layout constant, and a QVBoxLayout on the frame holds its board() widget, so the CellBoard can stretch with the frame. I need to check that the pattern type's constructor really takes that third argument in this form and exposes board(). That probably means the CellBoard header now defines the cell geometry instead of the twip table. The click wiring per cell stays the same.

Mnemonics affect accessibility. Captions will become things like "&Name:", so using label->text() directly as the accessible name would leak the ampersand to screen readers. Both the name box and the selector therefore take WithoutMnemonic(label->text()). The buddy relationships stay as they are and now actually give Alt-key access.

For messages, report() currently builds a QMessageBox with the outcome's own title, using a warning icon for SaveFailed and no icon otherwise. I will route it through the shared ShowMessage helper, which the card window also uses and which presumably supplies the application-name title. Non-failure outcomes get an Information icon rather than none. The messageTitle field is no longer used here, so I should check whether anything else still reads it. The early return for outcomes without a message stays.

The subclasses must follow. BingoGameWindow and the JackPot window drop their twip rectangles, build grid and box layouts, and pass translatable captions with mnemonics. The header comment changes from "fixed-size" to "resizable". Tests should pin down a few things: the object names Text1, Combo1, Label1 and the Command buttons still exist; the accessible names carry no ampersand; each label's buddy is its control; the window is no longer fixed-size; clicking a pattern cell still reaches the editor; and a SaveFailed outcome shows a warning while other outcomes show information.